Today the uninstall entry that setup writes for Quillo 3 carries only the name, icon, help link, uninstall command, publisher, language and a numeric build. So the installed-programs list shows no version, size, install date or location, and package managers have no product version to match the installed program by and no quiet way to uninstall it. Windows also offers Modify and Repair, though the uninstaller can only remove. The entry should carry these standard values. A reinstall of a build without a version resource must not leave an earlier product's version behind.

Right now RegisterProduct opens the 32-bit view of the uninstall key under HKEY_LOCAL_MACHINE. It writes six strings there and "Version" as a DWORD of the build number. Then it writes "Channel", and "NoAutorunTray" if asked, to the current user's settings key. It has no values that tools use to identify or size an installation. The information for them exists at install time but never reaches the registry: the product version lives in Quillo.exe's version resource, the folder is known, and the manifest lists the installed files.

I'll keep RegisterProduct a plain writer and give it a small EntryDetails struct with displayVersion, installLocation, estimatedSizeKb and installDate. Working those out goes into a separate DescribeInstallation(installDir, uninstallerPath, manifest). The other option is for RegisterProduct to stat files and read resources itself. That would tie the registry test to a real installation. With the split, the registration test can pass fixed details and check every value exactly, and the install sequence test checks the computed ones. The header pulls in json/JValue.h for the manifest type.

DescribeInstallation reads "ProductVersion" through ReadVersionStrings. If that fails, displayVersion stays empty. RegisterProduct then deletes "DisplayVersion" instead of writing an empty string, so an earlier product's version is not left behind. For the size, I sum the manifest's file paths from ManifestPaths with kManifestFiles, plus the uninstaller, which the manifest probably doesn't list. I skip directories and paths that GetFileAttributesExW can't read. The total is 64-bit and rounded up to kilobytes, then clamped to 0xFFFFFFFF so it fits the DWORD. The date is the local date as yyyymmdd, formatted with swprintf into a 16-char buffer. The remaining values are fixed. "QuietUninstallString" is the uninstaller path in quotes followed by " /q"; the quotes are needed because the path has spaces and an argument follows. "NoModify" and "NoRepair" are set to 1 because the uninstaller only removes.

The header comments for both functions need updating. Every RegisterProduct caller needs the extra argument. The install flow probably should call DescribeInstallation once files and the uninstaller are in place, and pass the result along. Any call site I find still needs a look for that ordering.

On the tests side, the registration test should pass fixed details and check each new string and DWORD with its type in the 32-bit view. The value count goes from 7 to 14. It then registers again with an empty displayVersion and confirms "DisplayVersion" is gone. The fresh-install test should check that "DisplayVersion" equals Quillo.exe's ProductVersion, and that InstallLocation is the install folder. QuietUninstallString should be the quoted unins000.exe with /q. EstimatedSize should equal the rounded-up kilobytes of every regular file under the folder. NoModify and NoRepair should be 1. InstallDate should match the date taken just before or just after the install, so a run across midnight still passes.